The C++ sources do not follow one formatting style. Some lines run past the column limit, calls wrap in hand-picked ways, and closing-namespace comments use two spaces before the slashes. I want the code reformatted to one consistent style so diffs stay clean and reviews stay simple.

In this file the body of copy_contents wraps the copy_file_range call after the first arguments, with the rest aligned under the opening parenthesis. The namespace-closing comments for the anonymous namespace and for update have two spaces before the slashes. Nothing here is wrong in behaviour. The other sources show the same drift: long lines in the downloader tests and zip helpers, and two-space trailing comments. I will apply the formatter's rules across the tree rather than hand-editing each spot, so the result stays reproducible. The rules I am targeting are a single space before trailing comments, breaking after the assignment when the call fits on the next line, and wrapping at the column limit.

This is whitespace-only. Tokens, logic and comment wording must stay exactly as they are. No new test is needed. The existing build and test suite should still pass unchanged, and that is the check that nothing but layout moved.